The guarded measuring functions report that a child process could not be started by returning false and filling in a separate error string. Callers have to know to check that string, and it is easy to mix up "no rows done" with "nothing could start". These functions should report a refusal that carries its own reason, the way the rest of the measuring code is moving to, so the reason cannot be lost.

Right now MeasureGuarded in this header takes a std::string& error and returns bool. Inside, Ready sets error only for ChildStart::kCannot and returns false for every failure. The loop then tells the two cases apart with error.empty(). That works, but it leans on a side channel. A kOtherSorts or kLost result marks rows crashed and must keep the cell going, while kCannot must stop it. I want the return value itself to say which case happened. So MeasureGuarded returns the Check type from bench/measure/refusal.h, and its doc comment says it refuses, where it used to say it returns false with error set. The count functions (CountGuarded, CountMachineGuarded) get the same treatment so their callers stay uniform.

Inside, Ready becomes a Result of kReady or kNotNow. The loop stops on a refusal and skips on kNotNow. Every caller of MeasureGuarded needs updating to test the Check and read why() from it, and those callers still need a look. A test should check three things. A child that cannot start gives a refusal with the start text. A child with other sorts marks its rows crashed but still passes. A child that is lost ends one row each time, without refusing.